When a formula pasted as text or imported from a file refers to another indicator's output, such as KDJ.K or MACD.DIF#WEEK, the import fails. All the user gets is a note saying such references are not supported and that they should paste the referenced indicator's statements into the formula. A file holding several formulas that use each other cannot be imported either. Imports should resolve these references against the formulas the user already has and the built-ins, and against the other formulas in the same file. Parameters a text declares for itself (INPUT:N(9,1,60);) should appear in the parameter windows.

Today extractFormulaFromText compiles the cleaned source either through compileWithParamCompletion or through compileFormula, and neither call is told where other formulas can be found. When the tokenizer stops at a '.' and reports "无法识别的字符 '.'", the code calls indicatorReferenceIn. That helper scans for the first identifier-dot-letter pair, and the code then adds a note to the error saying the reference is unsupported. importFormulaFile behaves the same way in both branches: single-text files and files with formula blocks both compile each candidate on its own.

The compiler side is gaining a FormulaScope, which carries a lookup function and the name of the formula being compiled. It also gains a FormulaEnvironment for runs. So the import path has to pass a scope everywhere it compiles. extractFormulaFromText takes a scope, with a default of an empty FormulaScope so callers outside this file keep getting built-ins only. It hands the scope to compileWithParamCompletion, to compileFormula and to takeValuesFromHints. Inside takeValuesFromHints the trial run also needs the scope. It needs an environment too, and dailyEnvironment() fits because makeTrialInput(60) produces daily bars. The indicatorReferenceIn helper and its special error note go away, because the reference is now something the compiler handles. Any failure then reports whatever error the compiler gives.

In importFormulaFile the lookup for plain text is just findFormula on the store. For a file with blocks, the formulas should be able to see each other, and those in the file should win over stored ones of the same name. I parse every span up front, skipping spans marked atEnd, into a local inFile vector. The lookup closure compares names case-insensitively with equalsIgnoreCase, matching how findFormula ignores ASCII case. It falls back to the store when nothing in the file matches. The closure captures inFile by reference, so inFile must stay alive, and unchanged, for the whole loop. Since I build it before the loop and never touch it again, that holds. I also set scope.self to each candidate's name before compiling, so the compiler can tell when a formula refers to itself. The alternative is to import the file's formulas into the store one at a time and let later ones find earlier ones. That would make the result depend on block order, and it would put half-imported state in the store when a later block fails, so I prefer the up-front scope.

Separately, the parser now records parameters the text declares itself, like INPUT:N(9,1,60). When compilation succeeds, extractFormulaFromText should append every entry from declaredParams(r.source) whose name is not already in r.params. Params completed or taken from hints keep their place, and declared ones show up in the parameter window. The name match is an exact comparison, which is probably fine since both sides come from the same source text, but it deserves a look.

Edge cases include a block with an empty name, which the lookup skips, and a reference to a formula that exists nowhere, which should surface as a compile error in the failures text. Mutual references between two blocks in the same file, A using B.X and B using A.Y, are another; cycle detection probably belongs to the compiler through self, but it needs a check.

Tests should pin down several things. A pasted text using KDJ.K compiles against the built-ins. A two-block file where one block references the other imports both. A block in the file shadows a stored formula of the same name, ignoring case. An INPUT declaration appears in r.params exactly once. Calling extractFormulaFromText without a scope still works for built-in references.